Several analyses each walk the full message list and lower-case and tokenize every message on their own. Word-run detection and sentiment scoring both repeat this work over the same conversation, which wastes time on large chats. The conversation should be lowered and tokenized once, and every analysis should reuse that result.

Right now the WordRuns constructor takes a MessageList. For each message it lowers the text into a scratch QString through PreparedText::lowerInto, interns each token into tokens_, pushes the ids onto stream_, and after each message pushes a local kSeparator equal to the uint32 max. SentimentAnalyzer does similar per-message preparation with its own PreparedText. I am moving that shared work into a prepared-conversation object. It builds each message's PreparedText once, along with the interned token table, the flat token stream with separators, and per-message start offsets. WordRuns then takes that object and copies tokens() and tokenStream() into its members. That means it no longer needs the PreparedText and Tokenizer includes or its own separator constant.

The run-extension logic treats kNone as the value that never extends a run, and it relies on the separator having that same value. So I put a static_assert that PreparedConversation::kSeparator equals kNone, and the compiler will catch any divergence. WordRuns keeps its early exit when shortest is below 2, longest is below shortest, or the stream has fewer than two entries, and because I copy the data it doesn't depend on how long the conversation lives. Call sites that construct WordRuns from a MessageList probably need updating. Tests should check that word runs over a prepared conversation match the earlier results, including that runs never cross message boundaries and that empty messages are handled.